When the bus tool is asked to reconstruct a device it does not know, the reconstruction event still answers with a result of 0 but goes on after the device fails to load. The user then gets more boxes than the problem calls for, and the last one is about a reconstruction failing for lack of an image. What is wanted is shorter and clearer. The user should be told that the device could not be read, and the event should report its error. Nothing should be rebuilt, because there is no device to rebuild. The test for this case should hold the event to exactly that.

The test `ReconstructAnswersZeroForADeviceThatDoesNotLoadAndAnUnknown` runs several cases through `Reconstruct(f.id, f.mode)`. Each answer must be done with result 0. A case either raises boxes or raises none, depending on `f.box`. For cases that raise boxes, the test today asks only two things. Some box must have the text "TFormMain::OnCdiDoReconstruct" and the caption "Fehler". The last box must be `SprText(24209)`. The comment explains why: the instance raises its own boxes, the event reports and carries on, and the missing image is what finally fails the reconstruction.

That sequence is the problem. After the read is refused there is no device, so carrying on into the reconstruction only adds a second complaint about something that follows from the first. The event should stop once the refused read has been reported. For the user, that means two boxes and no more. The first comes from the refused read and says the device could not be read. The second is the event's own error box, under the "Fehler" caption. I am adjusting the test to match, and I am rewriting the comment so it says the device is not loaded and nothing is rebuilt.

I pin the behaviour down more tightly than the `any_of` check does. I assert that exactly two boxes appear, and I check them by position. The first must contain "Das Gerät konnte nicht gelesen werden.". I match it with `find` and not equality, because that sentence is probably part of a longer message. The second must equal "TFormMain::OnCdiDoReconstruct" and carry the caption "Fehler". Checking the count is what catches a leftover reconstruction box, which `any_of` would let through. The box texts are held in the ANSI code page, and the expected sentence has an umlaut. So I convert the literal with `Utf8ToAnsi`, which means including `platform/vcl/Cp1252.h`. Comparing against a UTF-8 literal would silently fail to match.

The `ASSERT_EQ(Boxes.Boxes().empty(), !f.box)` guard stays as it is, so the cases that raise no box are still held to silence. Because I put an `ASSERT` on the size before indexing into the boxes, a wrong count stops the whole test cleanly instead of reading out of range. Whether the message for a refused read comes from the bus tool side or from the device instance still needs a look in the event handler, so that the first box really is the one for the refused read.

While I am in the file, I put the includes back into sorted order, with `TestHilfen.h` and the deviceinstance, foundation and busobjects headers moved up among the others. I also let the formatter realign the version table in `FloorIsOnePointTwoBuild101InOrder` and rewrap its `SCOPED_TRACE`. Neither of these changes behaviour. The version cases and their expected results stay the same.